The chat window's log can't take new lines from the running game, so nothing that happens in a match shows up there. On top of that, the log is disabled, so whatever it holds is drawn greyed out and hard to read. Match events should appear in the chat log as plain, legible lines and stay in view as new ones arrive. Card names must be shown literally, never read as markup.

Right now the ChatForm constructor makes ChatLog read-only and also calls setEnabled(false). That keeps it out of focus and typing, which is what we want. The trouble is that a disabled QTextEdit takes its Text and Base colors from the Disabled palette group, so the text looks faded. I want to keep it disabled and not add focus-policy workarounds. The simplest fix is to copy the Active Text and Base colors into the Disabled group of the widget's own palette.

The main window will hold a match log whose sink forwards each line to ChatForm, so the form needs a public method that takes one line. I'll use a QTextCursor at the end of the document instead of append(), because append() guesses whether a string is rich text, and a card name has to stay literal. The first line gets no leading empty block, and every later line gets a new block. After inserting, I set the vertical scrollbar to its maximum. A test should check that a string like "<b>x</b>" comes out verbatim in toPlainText(), that lines are separated correctly with no blank first line, and that the disabled Text color matches the active one.